When declimport is run with relative paths, for example a voucher file or a `--rechazos` CSV given relative to where the user is, they are resolved against the integrator folder instead of the caller's working directory. Files are not found, or the rejections CSV lands in the wrong place. Relative paths on the command line should mean what the user expects: relative to the directory the command was run from.

Right now ImportArgs::parse copies the positional file arguments and the `--rechazos` value through unchanged. The comment I'm adding states the cause. Loading the configuration makes the integrator folder the current directory, so any relative path is resolved only after that switch and points into the integrator tree. The fix is to pin the paths down while parsing, before the configuration changes the directory. I run each file through QFileInfo::absoluteFilePath, and `rechazos` too when it isn't empty. That way a missing `--rechazos` stays empty and is not turned into the working directory. Absolute paths already work and should pass through unchanged. The other route would be to avoid changing the current directory, or to resolve paths later against a saved start directory. Both touch more code that probably relies on the current folder, so resolving at parse time is the narrowest fix.

The existing test passes an absolute CSV path under importFolder, so it never exercises this. I'm changing it to run declimport through a ProgramRunner from kova.iniFolder() and pass a bare "rechazos.csv". The test should check that the file lands in the runner's work folder, and that it is the only thing left there. It should also check that the CSV still holds the rejected line (",1,,0228,"), while the summary output and the .Log contents stay the same.